When the join command refuses or fails, its messages say too little. A refused --copy of files whose pictures differ prints only a generic "impossible because the selected files have different formats" line. It does not say which file differs, how it differs, or what to do instead. When a converted file's sound cannot be decoded, the user gets an error code's wording such as "Operation not permitted" and not the decoder's reason. A file with an impossible sample rate is not reliably reported with its rate, and on the recompress path it may not be named at all.

Each failure should name the file, say what is wrong with it in concrete terms, and, for a refused copy, point to --convert or --recompress.

Today a --copy join of a 64x48 file and an 80x48 file fails with status 1. The output is one line taken from the join options' note, which DecideJoin throws as EJoinRefused with cNoteDifferentFormats. That note was written for an options dialog, where the user can see the files. On the command line it tells the user neither which file is the problem nor what the two picture sizes are. I want the refusal to open with "The files cannot be copied into one, as their pictures differ:". Then it lists each differing file by its position and filename with its size, for example "2. wide.avi: 80x48; the first file has 64x48".

The hint about what to run instead belongs to the command line, not to DecideJoin. A caller with its own interface has other ways to offer conversion. So RunJoin adds "Run the command with --convert to convert the files that differ, or with --recompress." after the refusal, and only when the mode is Copy. The unit test of DecideJoin checks only the prefix up to "2. ", because the filename there depends on the fixture.

The sound checks have a similar gap. The converting reader rejected rates outside MinSourceRate..MaxSourceRate with its own sentence. The recompress path probably checks rates separately, or not at all. I want one range, MinSoundRate and MaxSoundRate, and one wording through SoundRateText, so every path says "has a sample rate of N Hz". The recompress message should also carry the file path, as in "<path> has a sample rate of 2147483647 Hz". The exact phrasing past the rate depends on what SoundRateText produces. The tests should match only the common part.

For the hostile-file test I add 2147483647 as a second lying sample rate next to 2. It probes the top of the int range, where arithmetic on the rate could overflow before the check fires. In the failing branch, the test now also requires the rate to be spelled out, so the value reaches the user unchanged and is not clamped or wrapped. The memory ceiling of 300 MB for converted runs stays where it is. The recompress run comes after the getrusage check on purpose, because recompression costs more memory whatever the files. It still has to fail with status 1 and name the file and the rate.

For undecodable sound, I build the case from the existing AAC fixture. I find the second "strf" chunk and clear the channel-configuration bits in the AudioSpecificConfig with a mask of 0x87. The decoder then has no channel layout and probably goes looking for a program config element that is not there. Joining mp3, that file, and mp3 again with --yes has to fail with status 1. The message should read "Cannot decode the sound of <path> (aac): " followed by the decoder's own words, which the test expects to begin with "decode_pce". The AVERROR text is too vague to act on. The reason text probably has to come from what the decoder logs, kept per file. I still need to check how that log is captured and that it does not leak between files.

The tests should pin down the full copy-refusal text, including the hint line and the filename taken with std::filesystem::path. They should pin down the path, codec and decoder reason for the AAC failure, and the rate in every sample-rate rejection, on both the convert and the recompress paths.